The hotkeys library's X error handler stays installed until the process ends, but nothing tests an X error raised during exit, after that library's static destructors have run. Such an error could crash or be lost instead of reaching the host's own handler. The Java test needs a way to provoke an X error at that moment and report whether the host's handler saw it.

This JNI helper exposes two calls. installHostHandler sets HostHandler, which counts into g_seen. provoke opens a display, triggers an error and returns how many errors HostHandler saw. Both run while the JVM is live, so they only cover the normal path. The hotkeys side now keeps its display map in a heap object that is never freed, so OnXError can still read it after static destruction. That case needs its own test. A Java shutdown hook would not cover it, because hooks run before native exit and before any static destructors. I move the body of provoke into an internal Provoke() and keep the JNI provoke as a thin wrapper. A new provokeAtExit registers a function with std::atexit that calls Provoke, prints "at exit the host's handler saw %d error" and flushes stdout, since output could otherwise be lost at exit.

Ordering is the catch. exit runs handlers in reverse order of registration. The Java test must therefore call provokeAtExit before the hotkeys library is loaded, so that library's destructors run first. The test should install the host handler, then register at exit, then load and use hotkeys, then exit normally. It should check that the process ends cleanly and the printed count is the one expected from the host handler, probably 1, since errors on displays that are not ours pass through to it.